Working against the shared PostgreSQL server has four rough edges. A password that comes inside a connection URI goes to libpq with the other settings rather than being passed whole like a typed one. A colleague whose program goes silent in the middle of a change can hold everyone else's lock indefinitely. If the connection drops inside a transaction, the remaining statements can run on a fresh connection as if nothing had happened. And a lost connection makes the database look closed. Each of these should end with a clear Italian message for the teacher, or recover, instead of hanging or half-writing.

Today `configure` passes every entry in `ServerAddress::settings` through `setConnectOptions` and passes only `address.password` through `setPassword`. A password that arrives as a `password` entry in the settings, which is probably what a pasted URI produces, therefore ends up in the connect options string and not with the driver, which holds it only in memory and quotes it as a single value. I want one rule for both sources. I walk the settings from the end, remove every `password` entry, and keep the first one I meet as the password only when nothing was typed. A typed password still wins.

The open step is repeated in `connect` and again in `reconnectIfLost`. Each copy builds the same `serverFailureMessage` from `databaseText()` or `text()` and then sends `SET client_min_messages`. The lock setting I need has to be applied on every fresh connection, including a reconnect. So I fold configure, open and the session settings into one `openServer` that returns an empty string on success or the teacher's message on failure. Both callers then just check the string. The new setting is `SET lock_timeout` to a fixed `kLockWaitSeconds` of 15. A colleague's stalled transaction then costs the others at most that long, and they get an error rather than a frozen window. A statement timeout would be the wrong tool, because it would also cut off legitimately long work.

The more serious problem is in `reconnectIfLost`. It runs before statements, and when the connection is gone it silently reopens it. Inside a `Transaction` that means the later statements run in autocommit on the new connection while the earlier ones were rolled back with the old one. That is a partial write. I add a counter of open transactions on `Database`. The `Transaction` constructor increments it only after `transaction()` succeeds, so a constructor that throws needs no undo. The destructor decrements it only when the transaction is not done. `commit` marks the transaction done and decrements before trying. While the counter is above zero, a reconnect throws `kConnectionLost` instead of reopening, so the whole transaction fails. I also set `m_lost` before reopening, so a failed reopen leaves the object marked lost and the next call tries again. The message text now lives in one constant that `failure` reuses, with the server text appended.

A commit that fails because the connection dropped is ambiguous: the server may have applied it. When `failure` has marked the database lost, `commit` replaces the error with a message saying exactly that, and asks the teacher to reopen the document to check. The rollback after it stays as before.

`isOpen` currently reports a lost server connection as closed, which probably makes callers give up instead of letting the next statement reconnect. For a server database it should stay open as long as the connection name exists.

Other code has to follow. `runChange` with `returnsKey` can no longer rely on `numRowsAffected` for a streamed result, so it counts the returned row itself. `Recordset::open` should stop checking `hasTable` on the server, where a failure is usually the connection. The server test that waited a fixed time should instead poll `pg_locks` for an ungranted advisory lock. Tests should cover a URI carrying the password, a lost connection in mid-transaction failing as a whole with nothing written, and the second teacher really waiting on the lock and then succeeding.